Several main-window test fixtures each repeat the same setup to seed own contacts: open a Database, insert a folder, then insert records into it. This boilerplate is copied into each SetUp and drifts easily. The seeding should live in one shared place in the main-window fixture, so a test only states the folder name and the records.

Right now the contact-transfer window test's SetUp builds a Database from paths and prompts, calls initialize and open, inserts the "Kunden" folder through FolderStore, puts the returned id into record.folderId, and inserts the record through OwnContactStore. The reminder and contact-search tests do the same thing with a lambda. Everything is asserted, and it all has to happen before start(). I'll move this into MainWindowFixture as addOwnContacts(folder, contacts). It takes the list by value, sets folderId on each record, and keeps the ASSERT_TRUE checks. Since it returns void, the gtest asserts still work inside it. The database headers then belong in the fixture header and can come out of this test.

Here the test only needs to fill in the record fields, without folderId, and call addOwnContacts(u"Kunden"_s, {record}) before start(). One edge case: an assert that fails inside the helper returns only from the helper, not from SetUp, so start() can still run after a failure. That is probably acceptable, but it needs a look. The test must still find Jürgen Müller filed under Kunden after start, so the import and export checks stay unchanged.